If a board's flash file is missing or cut short while its NVRAM shows the board is not new, the simulator quietly boots the factory image, and any installed update vanishes without a word. The board should rewrite the factory image and report the loss, not hide it.

Board::WireDevices builds the Nvram first, then constructs the Flash with only the board and the flash file path. When that file is gone or shorter than a whole image, the flash falls back to its erased or factory state. Nothing in the call tells it whether the board has run before. A new board starting with a fresh flash is normal. A board with history losing its flash means an update it had installed is gone. The Nvram is already built at this point, and its Fresh() answers whether the board is new. So I pass m_nvram->Fresh() as the Flash's newBoard argument. The alternative is for Flash to guess from its own file. It can't, because a missing file looks the same in both cases.

The order matters. Nvram has to stay ahead of Flash, and the bus mappings stay as they are. When the data directory is empty, both paths are empty and everything stays in memory. The board probably also needs to act on Flash::Restored(), by logging an event. That still needs a look. Tests should pin two cases. Deleting or truncating flash.bin on a used board rewrites it, prints the warning and sets Restored. A brand-new data directory does neither.